Today "Esporta PDF" on a report window always proposes a file in the home folder, named after the report's internal name and today's date. List prints therefore get unhelpful default names such as "DataReport1 …". The proposed file should instead carry the document's own title when it has one, like "Articoli" with the date. It should also land in the folder the user last exported to, as the FatturaPA export already does. Users then stop renaming and re-navigating on every export.

Right now askExportPdf builds the proposed name from QDir::home() plus m_document.name and the ISO date. The internal report name is what the user sees, and the folder never follows where they last saved. The FatturaPA export keeps its own static lastFolder and falls back to the current path when that folder has gone. That logic is moving into a shared exportFolder/rememberExportFolder helper in common, so the report window should use the same helper rather than keep a second private memory. The document now carries a fileTitle, which printList fills with "Articoli", "Clienti" or "Statistiche" plus the date. When it is empty I keep the old name-plus-date title.

I'll put the proposal in a separate const proposedPdfPath so a test can check it without opening a file dialog. The folder should be remembered only after exportPdf succeeds. A cancelled dialog or a failed write must leave it untouched, so the failure branch returns early. A test should check that a document with a fileTitle proposes that title with a .pdf extension in the export folder. It should also check that an empty fileTitle falls back to name and date, and that only a successful write changes the remembered folder. I still need to check how proposedExportPath handles the extension.